Every new physics body is put into the broadphase as soon as it is made. Its static proxy is then torn down or rebuilt when the script shapes the body and gives it mass. Creating many bodies therefore wastes work and allocations. Entry should be deferred until something needs the world, and later simulation must stay bit-for-bit the same.

Today the objPhysics constructor queues AddToWorld through the world's Edit. A body that is fresh from construction is static, with the static and custom-material flags, so it gets a static proxy right away. Then setting its mass or shape usually removes and re-adds it. That is wasted broadphase work. I want scePhysics to hold at most one waiting body, stored as a pointer. Admit() lets it in, and Step, RayCast, debug drawing and any other body's add or remove call Admit first. Keeping only one waiting body means the world's edits happen in the same order they would have. A queue of several could reorder proxy ids and pair order, and that breaks determinism.

While it waits, the body records its entry bounds and every bounds refresh since then. When it finally enters, it can reproduce exactly what addRigidBody and each setAabb would have done. If it leaves, or changes group, before entering, Forgo must write only the leftovers that proxy would have left: the id, the pair count and the cleanup request. Making Held a template avoids wrapping every immediate edit in a std::function, and Detach gains a remembered slot so it can remove from the list cheaply. A test should compare broadphase counters, pair order and body order against the eager path.